The source files are formatted inconsistently. Most wrap long signatures and expressions at a fairly narrow width, some put function braces on their own line, and some split short one-statement bodies and `if` statements across several lines. All sources and headers, this file included, should follow one house style with a wider line limit, attached braces and short bodies kept on one line. Reviews then show real changes, not layout noise. Behaviour must not change.

In this file, the division in `vmovfun` that averages the last up-to-six values is split over two lines. The signatures of `smoothing_windows` and `localRegressionKernel` are wrapped at a narrower width than the rest of the project is moving to. The matching declarations in the header are wrapped the same way. The other sources have the same problem: Allman braces in `saturated32` and `read_integer64`, one-line getters like `mean` spread over three lines, and ternaries wrapped awkwardly around `blocked_sum` lambdas. I am rejoining these lines under the wider limit. Where a call still does not fit, I break it once after the assignment or opening parenthesis rather than aligning every argument.

This is layout only. No token changes: parameter order, names, the `k - 5` window start in `vmovfun`, and the lambdas stay exactly as they are. Declarations and definitions have to be reflowed together so the header and source read alike. The real check is that the build and the existing tests behave as before. A formatter run over the whole tree should come back clean, so the style stays fixed from now on.